Today the event-program runner is a single object that lives for the whole process. Its reset routine has to remember and clear each field by hand, and the alert, event and shutdown code each keep their own loose state with their own reset calls. Starting protection fresh, whether in tests or when settings change, is fragile, and the runner is only cleaned up at static destruction. I want the runner's state to be owned together with the rest of the protection state, so that dropping that state ends any hook program still running and leaves no late callbacks. I also want the hook's reading variables to come from the same UPS view that event detection uses.

Right now `runner` is a namespace-scope `ProgramRunner`. `EventProgram`, `HookRunsPending` and `FinishEventProgramAtExit` all forward to it, and `ResetEventProgram` calls `reset()`. That routine clears `waiting_` and sets `running_`, `failureShown_` and `exiting_` back to false. Then, if `context_` still exists, it kills the process group of every `QProcess` child and deletes the context. Any field added later that `reset()` forgets will carry over into the next run. The alerts and the events code have the same pattern. The plan is to gather this state into one `ProtectState` and recreate it instead of patching it.

For this file, the runner no longer lives here. `ProtectState::get().program` holds it as an `EventListener`, created through a new factory, `MakeEventProgram`. A local `runner()` casts that back to `ProgramRunner&` so the public functions keep their current signatures. The cleanup that matters moves into the destructor. It clears `waiting_` first, so nothing queued starts, then kills every child process group and deletes `context_`, which also cuts the connections for any finish handlers. Plain flags like `running_` don't need resetting, because the object is simply thrown away. I delete copy and assignment, since a copy would share ownership of the processes through `context_`. `ResetEventProgram` goes away, and any callers still need a look so they recreate the protection state instead.

In `HookVariables` I replace the two `PublishedUps()` calls with one `UpsHeard()` reference. That way the commLost check and the readings come from the same snapshot, the same source `DetectEvents` now reads.

The edge cases are a hook that is still running when the state is dropped, and runs waiting in the queue behind it. Tests should pin down three things. Destroying the state while a long-running hook is active ends its process group and fires no later failure or finish handling. After recreating the state, `HookRunsPending()` is zero. A run that was queued before the drop never starts. I also want a check that hook variables leave out readings while communication is lost.